The client screen and the company screen each build, fill, clear and read the same nine address and contact fields (street, number, complement, district, city, state, postal code, phone, e-mail) with copied code. Any tweak, such as a field length or upper-casing the state on save, has to be made twice and can drift between the screens. I want that block handled in one place and shared by both screens. Nothing visible should change: same labels, same widget object names, same field lengths, same row order, and the state still saved in upper case.

Today TelaDeClientes and TelaDaEmpresa each hold their own m_logradouro, m_numero, m_complemento, m_bairro, m_cidade, m_uf, m_cep, m_telefone and m_email line edits. Each constructor creates them through the campo helper with identical labels, object names such as txtLogradouro and txtUF, and limits (10 for number, 40 for complement, 60 for district and city, 2 for state, 9 for postal code, 30 for phone, none for street and e-mail). TelaDeClientes::mostrar and TelaDaEmpresa::carregar copy the nine values into the fields, both salvar methods trim them back into the record and upper-case the state, and TelaDeClientes::novo clears them in one loop together with code, nickname, name and CPF/CNPJ.

The duplication is the whole problem. The two copies are identical today, but nothing keeps them that way. I plan to group the nine fields into a small struct, CamposDeEndereco, with four operations: montar builds the rows on a given QFormLayout, mostrar fills the fields from a record, ler writes the trimmed values, with the state upper-cased, back into a record, and limpar empties them. Each screen then holds one m_endereco member. I prefer this to a separate QWidget with its own form, because the fields have to sit in the existing form, in the same row order and with the same label alignment. A subform nested in a row would change both the layout and how the widgets are parented.

mostrar and ler are called with a client record in one screen and a company record in the other. They therefore need to be either templates over the record type, which is probably simplest since both records expose fields named logradouro, numero, uf and so on, or plain functions taking a shared base if the two types have one. I still need to look at the record definitions before I choose. If they are templates, their bodies belong in the header next to the struct declaration. montar can stay in this file, after the anonymous namespace, because it uses campo.

Row order matters. In the client screen, m_endereco.montar(form) runs right after the CPF/CNPJ row and before the VIP checkbox. In the company screen it runs after CNPJ and before the Salvar button, exactly where the nine lines sit now. montar passes the form to campo, so the parent of each widget should stay the same as before, but I should still check how campo parents what it creates. In novo, the explicit loop shrinks to the four screen-specific edits and is followed by m_endereco.limpar(), so every field that was cleared before is still cleared.

Besides this file, both class declarations must drop the nine members and gain the struct member, and the struct has to be declared somewhere both classes can see it. Anything else that touches m_uf or another removed member directly, such as a slot or a validator, would break at compile time. That is useful, but I should search for such uses anyway.

A test should open each screen and find every txt* widget by object name with the expected maxLength. On the client screen it should save a record with a lower-case state and confirm it is stored in upper case, load the record back and compare all nine values, and check that novo leaves every address field empty. A company round trip through carregar and salvar should confirm that the shared code works for that record type too.